The profile-field code and the nearby preset tool, user-preset reader and writer don't follow the project's formatting style. Function bodies open their brace on the same line as the signature. Short if/else pairs are spread over four lines, and one chained conditional has misaligned arms. The code should be reformatted to the house style so later diffs stay small and readable. Behaviour must not change.

Today `referIn`, `refer`, `valueOf` and `store` put the opening brace at the end of the signature line. Inside `referIn`'s visitor, the `if constexpr` branch and its `else throw std::logic_error("field of another record")` each take two lines. The same split shape shows up in `replaceFile`'s write loop, and the `Kind::Int32` arm of the conditional in `readFields` isn't aligned with the arms below it. The house style wants the function's opening brace on its own line, and it keeps short if/else branches on one line. I'll reformat these so they match, rather than leaving a mix of styles that every later edit would churn.

The work is whitespace only. The one-line accessors like `refer(tWMVSettings&…)` stay as they are. The `std::visit` calls, the `Overloaded` lambdas in `store`, the casts and the exception text don't change. I'll apply the same treatment to the sibling files that read and write presets and to the tool's `main` and helpers, so the whole group is consistent. Probably the best way is to run the formatter over them, not hand-edit. No new test is needed. The existing tests, such as dumping a catalogue or user preset and comparing the output, should give identical results, and the build should be clean.